The gnomon page of the printed dial always tells the reader to cut a shape or rectangle, even when the gnomon is a plain rod with no substyle. That misleads anyone building the dial. The wanted outcome: the gnomon page shows one note that fits the actual gnomon, agreeing with the design, including the nodus height where it applies.

Right now paintDialPages builds the gnomon note itself. It picks between two fixed strings on design.layout.gnomon: cut the shape and stand it on the substyle, or cut the rectangle and use its top edge as the style. It cannot describe a rod standing square to the plate with no substyle. It also cannot give the nodus height or say whether the rod passes through two faces. That information is in the design step: faces, input.nodusHeight, the locale's number formatting. So the design step should write the text, and DialDesign gets a gnomonNote field. The page then only prints design.gnomonNote for the Gnomon part, the same way the plate part already uses design.notes. This keeps one source for the wording, so the page and any other output cannot drift apart.

In this file the job is mainly removing the local string and passing the field through. I also need to fix the include order: staking_sheet.h is currently listed between card_page.h and drawing_painter.h and should sit in alphabetical order. I still need to check that designDial always fills gnomonNote, because an empty note would print nothing without any error. A test should build a rod dial with and without a second face, and also a substyle dial, then check the note on the gnomon page matches each case.